QSOs on the newer extended bands and modes, such as the ones ADIF names like "630m" or "6cm", never count toward awards. The award pass skips them outright. They should count at the mixed and mode-group levels, which get no band cell. Today operators who work those bands get no award credit for them.

Today the award pass skips any QSO that fails IsRealBand or IsRealMode before it checks confirmation or CountsMode. So everything outside the classic band and mode set is dropped, even though CountsMode can now map an extended mode to its settings slot through SettingsModeOf. I'll loosen that first guard to IsBand and IsMode. Mixed and mode-group marking then sees these QSOs, and CountsMode still decides whether the mode counts.

bandPass has a trap. It indexes m_counters.bands[qso.Band] before it calls IsBandAward. An extended band number is probably past the end of that counter array, which is sized for the classic bands. IsBandAward now rejects non-real bands first, so I'll reorder the condition and let short-circuiting keep the lookup away from the array. Reordering is cheaper than adding a separate IsRealBand check. The merge helpers already skip band cells for extended bands. A test should put a confirmed 630m QSO in the log and check that it marks mixed and mode-group without touching any band cell or reading out of range.